The fake-clock preload that the tests use only moves CLOCK_REALTIME. The native tolm library probably times its limiters with the monotonic clock, so when the parent rewrites the clock file its child's limiters do not see the change. That leaves windows, refills and recovery untestable from the host-language test suites. The file should be able to move the library's monotonic time too, by default in step with the wall clock. A test should also be able to hold monotonic time apart from the wall clock. The host's own timers, event loop and timeouts must keep working.

Today `clock_gettime` answers from the file only for CLOCK_REALTIME. `read_clock_file` reads "MS" or "MS STEP" and keeps `last_value`, `last_step` and a `since_change` count under `file_state_lock`. It returns MS + n * STEP, and the count restarts only when the contents change. Every other clock goes to the real C function. Limiter behaviour in a child therefore follows real time no matter what the parent writes, because the library's limiter timing most likely uses CLOCK_MONOTONIC.

The obvious fix is to steer CLOCK_MONOTONIC the same way for everyone. That would break the child. libuv, asyncio and subprocess timeouts all rely on the monotonic clock, and with a clock that stands still (no STEP) no timer would ever fire. So I steer monotonic readings only when the caller sits inside the tolm library. I take `__builtin_return_address(0)` and ask `dladdr` which object holds it. If the file name after the last slash starts with "tolm_native", the call is the library's. That one prefix covers tolm_native.abi3.so, the .node build and a renamed copy. I cache the verdict per `dli_fbase` in a small table of 32 entries under its own mutex. Only a few objects ever ask. Once the table is full I simply recompute, which stays correct. If `dladdr` fails, the caller counts as not tolm, so the real clock is used. One thing still needs a look: the library must call `clock_gettime` from its own code. If it goes through an out-of-line `steady_clock::now` in libstdc++, the return address would land in libstdc++ and the check would miss.

The file format grows a third optional field, "MS STEP MONO". Without MONO the library's monotonic reading equals the wall reading, so writing MS alone moves time for every limiter, which is what most tests want. With MONO, monotonic time reads MONO + n * STEP, and a test can step the wall clock while the limiters stay still. `read_clock_file` now takes the clock id and picks `value` or `mono` as the base. Both clocks draw from the same `since_change` counter, so the n-th reading across both still differs from the one before it.

There is a subtle edge in change detection. "5 0" and "5 0 5" give the same value, step and defaulted mono, yet a test switching between them means something different. So I also remember `last_fields` and restart the count when the field count changes. Rewriting identical contents still does not restart the count, as before. An empty file or a missing variable still falls through to libc for both clocks. I need `string.h` for `strrchr` and `strncmp`. The header comment has to describe the new field and explain why only the library's monotonic calls are steered.

Cost is one `dladdr` plus two mutex acquisitions per monotonic call, and only in test runs with the preload loaded. That is acceptable there. The C++ core tests are untouched because they inject their own clock. This matters now because the engine gains a client cap with eviction by distance to recovery, and the bindings' tests will want to exercise that over time.

Tests should pin several things down. Writing "MS" moves both the wall clock and limiter decisions. Writing "MS 0 MONO" keeps limiter time at MONO while wall readings follow MS. A host timer such as an asyncio sleep or a subprocess timeout still fires while the file holds a constant time. Switching between two-field and three-field forms with equal values restarts the step count.